The publishing tool's catalog export, its discovery of managed distributions and its download round-trip check still run their main loops in the Python binding layer, which walks Python objects directly. The core library only supplies small helpers to those loops. I want these three operations to run entirely in the core, with the binding only adapting the hub client and the manifest records. The output must stay exactly as it is now: same key order, model order, counts, debug fields, and the same error types and message texts. The logic can then be shared and tested without Python.

Today the core publisher file has the pieces the binding uses. require_payload_dir, require_same_model_id, catalog_manifest_path, find_distribution and verify_installed each handle one step. The message helper nothing_found_message exists too. The loops that tie these steps together (walking models, picking fields, counting downloadable distributions, building targets, collecting round-trip rows) live in the binding and work on Python objects. The error texts are also built in several places by joining head and tail constants from the messages header, with the values between them. That is fragile wherever the same sentence is needed in two places.

I plan to move the loops into the core behind narrow seams for the parts only Python has. For the export, the core takes the catalog's model ids and a read_manifest callback that returns one model as JSON. A field table, catalog_manifest_fields, describes which attributes the adapter must read, in export order. For discovery, a ManagedManifestReader interface reads and validates the managed manifest and checks the distribution. Porting the manifest record validation into C++ is the obvious alternative, but it would duplicate a large Python model. The interface lets the core own the control flow while validation stays where it is. I also turn the message constants into small functions such as model_id_mismatch and unknown_distribution, update the existing call sites, and drop nothing_found_message in favour of messages::nothing_found.

The export has to match Python's behaviour exactly. Ids are sorted by bytes, which equals code-point order for UTF-8. The filter is checked before read_manifest, so only exported ids are read. A distribution that is not downloadable is skipped unless include_undownloadable is set. A model left with no distributions is dropped under the same condition. The downloadable count covers only the downloadable distributions that are kept. The sub-records artifact, source, runtime, supports and language_support are copied only with the keys the table lists, and a null sub-record stays null. A missing key raises MissingKeyError. A repo_id or remote_path that is neither text nor null raises KindError, worded like Python as "must be str, not int" and so on, so kind_name maps the JSON types to Python names. The provider and artifact kind are compared through a str()-like conversion.

Debug metadata needs care. The managed folder is joined with PurePath in the native flavour, so it keeps the form of the given root. Availability must follow Path.exists. A path containing NUL reads as false. A failed stat with ENOENT, ENOTDIR, EBADF or ELOOP is false, and any other errno becomes an OS error through throw_os_error. catalog_dir and managed_root appear in the record only in debug mode, and managed_root is null when it is absent.

Discovery builds each target from scan_managed_root. It joins the folder, the payload directory and the managed manifest path the same pathlib-like way, runs the existing checks in order, and throws MissingPathError with the nothing-found text for the root when nothing turns up. The round trip reads each managed manifest, finds the entry, calls the installer callback, and ANDs every row's success into the report. The binding file then loses its own loops and reaches the core through the hub-client and manifest-record adapters. That side still needs a careful look.

Tests should pin down the record's key order and the order of models, the model id filter, and the include_undownloadable paths, including a model left empty. They should also cover the downloadable count, nulls in sub-records, and extra keys being stripped. The debug fields need tests for a root with and without the manifest file and for a path with NUL. The messages must match the old head and tail texts character for character, and KindError wording must match Python's.